The training progress line reports the remaining time wrongly. It keeps only the first word of the formatted duration, so a rest of "1 day, 2:03:04" shows as "about 1 left", and a huge epoch count shows "about over left". The line should give the whole duration, without the formatter's unit note, and should not say "about" before an "over …" bound. Separately, a composer should always carry its `target_asked` and `outcome` state from construction, so that code reading them does not need fallbacks.

In `step_progress_line`, when there is time per step and the rest is at least half a second, the code calls `console_out_formatter.format_time_float_seconds` on the rest and splits the result on spaces, keeping index 0. That works only for a bare clock string. A multi-day rest starts with the day count, and a clamped value starts with "over", so the line loses exactly what it needs to say. I will keep the whole string and cut it at " (d, hh:mm:ss)". The formatter probably appends that note, and when it is absent `find` returns npos and `substr` keeps everything. Then I choose the prefix: ", " when the text already starts with "over ", and ", about " otherwise, so the line never reads "about over …". The under-a-second branch stays as it is. A test should pin three cases: a sub-day rest, a rest of a day or more that keeps the full "1 day, …" form, and the "over … days" case without "about".

In `judge_best`, `target_asked` is read with `py::getattr(..., py::bool_(true))`. That default hides whether the attribute was ever set. The composer's init does not set it today, even though the conductor is meant to set it per run. I will initialise `target_asked` to True and `outcome` to None in the composer's init, next to `_checked_plan`. Then `judge_best` can read `self.attr("target_asked")` directly.

A composer built without a conductor keeps the current behaviour, because the default is still True and an unmet target still counts. I still need to confirm that the conductor sets `target_asked` before the play, and that whatever reads `outcome` expects None for a success.